Importing an All My Movies database is slow. For every movie, the importer runs a separate SQL query on the source for its images, episodes, genres, actors and directors, and each query is translated and prepared again. Reading should be faster while giving exactly the same rows in exactly the same order.

Today the Jet source importer has two ways to read: SourceTable, a table recordset on a named index, and SourceQuery, an SQL query the caller owns. The per-movie reads use SourceQuery, so every movie pays for preparing a query again. I want a table-type recordset with an index set on the Long key, so I can Seek the key and walk forward while the field still equals it. The Seek has to match what the query would give. So I only accept an index whose first field is that field, that has exactly one field, and whose field type is dbLong. If an index of more fields starts with the field, the query might read in that wider index's order, so I return nullptr and keep the query. Any error while opening or listing indexes also returns nullptr.

ForEachRowOf must behave like "WHERE field = value". A Null or empty key finds nothing, and so does a key outside the int32 range. The walk stops at EOF or at a Null or different value. The caller also needs changes. Cover must be a Yes/No field for the TRUE/FALSE split to agree with the query. For a join through a link table, the link's key must be Long. Otherwise that caller falls back to the query. A test should compare the rows and their order from both paths, including Null keys and duplicate keys.